Events from the unit reach the event streams late. Today the server waits until its main loop wakes, rereads the unit's switches over the link and only then sends the events, so every change pays for that round trip. What I want: each event goes out as soon as the core raises it. A client that reacts by fetching /v1/unit or /metrics must still see the value the event reported for the current format, the automation pin and film mode. ModeChange reports the mode, where 0 means film, so Film reads true. A slower reread that began before the event must not overwrite that value. The event counts in /metrics must stay complete. Meter readings should cost no formatting work when no stream is open.

Today the sink only queues events on the core's monitor thread. The owner's run loop picks them up after poll returns. If any of them is not a CommFail and the link is connected, it calls refreshSwitches, which reads CurrentFormat, Pin, Film and Mute through the session, and publishes a new snapshot. Only then does it turn each event into JSON, count it in current_.events and hand it to the hub. The old comment states the reason: the snapshot is brought up to date first, so a client that reacts reads the new state. The cost is that every event waits for the loop to wake and for a full read of the switches over the link.

I'll move the sending onto the monitor thread. The sink gets a forward callback, run under its mutex before the event is queued, and Owner::forward builds the JSON with eventInfo_ and publishes it right away. The loop keeps the rest: the switch reread and CommFail handling. To keep the promise that a reacting client sees the new state, forward also patches the published snapshot. For InputChange, AutomationChange and ModeChange with a single VT_I4 argument, it copies published_, sets CurrentFormat, Pin or Film in a copy of the unit object and swaps it in under snapMutex_. ModeChange reports the mode, 1 digital and 0 film, so Film becomes v == 0. The forward has to stay quick and must never wait for the main thread. eventJson can throw, so forward catches, logs, and lets the event still be queued.

The obvious alternative is to patch only published_. That races with the main thread. A refreshUnit or refreshSwitches that read the unit before the event arrived would then publish stale values on top of it. So I'll keep reported_, keyed by field, holding the value and a sequence number from eventCount_. Each refresh records eventsSoFar() before it reads, and on success it sets readAfter_ to that figure. publish() drops any reported entry whose number is at most readAfter_ and overlays the remaining ones onto the unit copy. A value therefore survives until a read that started after it lands.

The event counts can no longer live in the snapshot, because the main thread owns current_. The hub now counts every publish by name, including State, whose ++current_.events goes away. metricsText takes hub.counts() in place of snap.events. Levels change shape too. Snapshot keeps a fixed array of longs, one per entry in kChannels, and levelsJson() rebuilds the object when needed. The hub takes a lambda for the frame and skips building it when no client is open, though it still counts the event. I'll also resolve the VU object and its ReadLevels member once at startup. readLevels then returns early unless ReadLevels takes exactly one parameter per channel, and a slot that is not VT_I4 reads as 0.

The run loop also needs tightening. It should drain wakeFd_ only when poll marks it readable, and call sink->take() only when the sink's fd fired. At shutdown, forwardTo(nullptr) must come before the subscription and sink are torn down. The sink promises that once that call returns, no forward is running, so no callback can touch a dying Owner.

For tests, the server test should drive "film on" and check three things: the stream carries ModeChange with Mode 0, /v1/unit shows Film true, and /metrics shows xelor_film_mode 1. The existing Pin checks stay beside it. The hub test should publish Levels with no open stream and assert that the lambda never runs while counts() still rises.